When a running application switches to a different skin, the form's frame refreshes the face colour of its form and of the plain controls it skins. Skinned tab controls (page-control style tabs and the older tab-set kind) are left out. They keep drawing with the tab images cut from the previous skin until something else rebuilds them, so a skin change leaves mismatched tabs next to correctly recoloured panels. After a skin change, every tab control the frame has skinned should pick up the new skin's tab artwork, just as panels pick up the new face colour.

Today, on a skin change, TWinSkinForm::ApplyFaceColour sets the new face colour on the form and on any inner forms. It then walks ControlSkins and calls SetColor(face) on each skin's Control, but only when SetFaceColour is set and the skin has a Control. A TSkinTab attached by window handle has no TControl behind it, and a face colour would not help it anyway. What it draws with is its prepared tab bitmaps, cut from the skin's tab element. Those bitmaps are built when the tab is attached and are not rebuilt by a skin change, so after ApplySkin the tab keeps showing the old variant's frames.

The loop already visits every control skin on a skin change, so that is where I'll hook in. For a TSkinTab I call PrepareTabBitmaps, and for a TSkinTab31 I call PrepareTab31Bitmap. Every other skin keeps the existing face-colour path. I'm making the tab branches exclusive with the SetColor branch because tab skins are image-driven, and a tab-set that also wraps a TControl would otherwise get recoloured for no reason. Another option is to have each tab skin listen to OnSkinChanged itself. But that hook is a single user-facing callback, which the test even overwrites, so routing through the frame's own pass is cleaner and keeps the refresh in one ordered place. I need to include SkinTabs.h in the frame's source for the dynamic_casts. It's also worth checking that the Prepare methods read from the skin they were attached with rather than something cached at attach time. Since the skin object itself reloads its stream, it's probably the same pointer.

The refresh happens before the `attachedFull_` early return, so light-attached frames refresh their tabs too. That is what I want, because tab images have nothing to do with the frame region.

The test shows a form and attaches a TPanel through a TSkinControl, which confirms the panel starts with ButtonFaceColour. It then creates a raw WC_TABCONTROL with one item and attaches a TSkinTab into ControlSkins. Next it loads variant 1 of the test skin, applies it, and pumps until OnSkinChanged fires. It asserts three things: the panel and form colours equal variant 1's ButtonFace, and the pixel at the centre of the first tab frame in TabImage matches the FramePixel expected for variant 1. That pins both the existing recolour and the new tab refresh.